Input handling has several rough edges. If one key is held and another is tapped, INKEY does not type the tapped key: the lowest held key wins, and the held key can type again later. When the window loses focus, held keys are released but a held mouse button stays down forever, because its release never arrives. While recording, Escape does not end a KEYWAIT. A key that ends a wait is also used up, so the frames afterwards see a different character than a replay of the recording does. All four should behave consistently.

Today DXInput::KeyChar scans every key that is held, or was pressed since the last call, and picks the lowest scan code that gives a character. It returns that character unless it equals lastPressed_. The single remembered character is the whole once-per-press mechanism. So with A held, tapping S still yields A's slot first, which was already reported, and the call returns nothing. Once a different character has been reported, lastPressed_ no longer blocks A, so A can type a second time without being pressed again. I want to track this per key instead. Each key gets a "typed" flag, cleared when the key is let go or freshly pressed. Fresh presses are searched before held keys, and the lowest scan code still wins among keys pressed together. A tap during a hold then types its own character, and the held key stays quiet.

The recording problem comes from one account serving two readers. While recording, the waits such as KEYWAIT read the device, since frames stand still during a wait. The character commands read the frame state. In a replay KEYWAIT does not wait, so the frames after it still find the key's character. Live, the wait consumes it. I will keep two typed arrays: frameTyped_ for the character commands, and deviceTyped_ for device reads while recording. Each reader then keeps its own account, and live and replay runs print the same thing.

Escape during a recorded wait is a similar mix-up. EndKeysHeld reads KeyDown, which shows the frame's view. While a wait holds the frames still, that view never changes, so Escape is never seen. EndKeysHeld will take a waiting flag and read KeyDownOnDevice in that case. Its callers will need to pass the flag, and I still need to look at each one.

For focus loss, ReleaseAllKeys clears key state and the frame key tracks, but nothing for the mouse. I will broaden it to ReleaseAll, which also clears mouseButtons_, the button marks and the frame button tracks through __FrameInput::ReleaseAll. Renaming it rather than adding a second call keeps the focus-lost handler to a single action, so nothing can be forgotten there. Every caller has to move to the new name, including the SetUp and TearDown of these tests and the other fixture that uses it.

Edge cases. Shift is applied to letters only, and it counts as held if it was held or freshly pressed, as before. The scan loop stops below 255, as it did. A fresh press of the same key clears its typed flag, so a repeated tap types again, which the old lastPressed_ special case handled. With marks off, as in replay, nothing is fresh and only held keys count, as before.

The tests should pin down each behaviour. With A held, INKEY gives "a". A tap of S then gives "s", and the next INKEY gives nothing. A held right button shows in the buttons reading and reads all zeros after a pushed focus loss, so I need plat::PushFocusLost to inject the event. A recorded keywait scenario must still end on Escape. In the mouse scenarios, the live recording must show "typed x" after the X that went down for KEYWAIT, the replay's outcome must match it, and the scripted run should print an empty "typed " line.